The joint summary tool reports a note it could not write only as a line on standard output, "The note could not be written to …", gives no reason, and still exits 0 when every joint was calculated. A script calling it therefore cannot tell that a note is missing. A failed note write should go to standard error with the reason it failed, and it should make the exit status 1. The usage comment at the top should say so.

Today, for each data file and folder pair, the tool builds the note's text from the report lines and writes it with `zub::writeFileAtomic(path, text, zub::Links::Refuse)`. On success it prints "Note: path". On failure it prints a bare sentence to stdout. The exit status comes only from `usage` and `all`, so a note that never reached disk looks like success. I want the failure on stderr with the tool's name as a prefix, the way the other calculation tools report problems. For the reason I want `zub::writeFailureMessage(path, errno)`, which the sibling tools already use for refused entries. That keeps the wording the same across tools. It needs `<cerrno>`, and `errno` has to be read right after the failed write, before anything else can overwrite it. I am assuming `writeFileAtomic` leaves a meaningful errno behind, for example when it refuses a link; that still needs a look.

I track the failure in a separate flag, `unwritten`, rather than clearing `all`. `all` means "every joint was calculated", and a write failure is a different thing. Both still map to status 1. Usage errors still take priority with status 2. The loop keeps going after a failure, so the other pairs are still summarised. The header comment should describe the new exit rules. A test should make the target unwritable, for example with a link at the note's name. It should then check that stdout has no note line, that stderr carries the reason, and that the exit status is 1 even though every joint was calculated.